The live TS stream decides that a client is stuck only when its socket stops taking bytes. At a slow stream the kernel's buffers can hold a long stretch of it. A client that reads nothing can therefore look healthy for a long time, and a client that reads slowly can fall far behind live without anyone noticing. The rule should instead judge each client by how far behind live it is, at any stream rate. A client that never reads should be dropped within a few seconds, and the next client served. A client that reads somewhat slower than the stream should stay connected and receive whole packets in order, never more than a bounded time behind.

The present stalled-client test connects one client with a 4096-byte receive buffer that reads nothing. It then feeds 100-packet chunks as fast as the copies go until one drop is counted. It expects that drop between 1.9 and 8 seconds, no append taking longer than half a second, more than ten rings' worth of data pushed, and the tap line "dropped: it took nothing for 2000 ms (1 dropped so far)". This only checks the "took nothing" timer under a flood. It says nothing about a stream at a realistic rate, and nothing about a client that does read, only too slowly.

The weakness is that "took nothing" is measured at the socket. At 200 kbit/s a default-sized socket holds seconds of stream, so a silent client keeps appearing to take bytes. At 8000 kbit/s the same buffer drains in a moment. What matters is the age of what the client is receiving. The server side is getting append-time marks and a stream rate so that a client thread can map what its socket still holds to a time and know its lag. The test has to exercise exactly that.

I'll replace the test with one that feeds at a steady real-time rate. A PacedFeed sleeps 10 ms, works out how many packets are due from rate times elapsed time, and stores each numbered packet's append time in a table indexed by packet number. A reader can then compute each packet's age on arrival. Flooding as fast as possible, as the current test does, cannot show lag against live, so pacing is necessary. Four cases run on one server: 200 and 8000 kbit/s, each with a client that never reads and one that reads at 70 % of the rate. The receive buffer, the paced reading loop and the bound on tolerated lag for a given buffer and read rate belong in a shared paced-reader test header, because the stream-slots tests need the same slow reader. RawClient needs an fd() accessor so the reader thread can use its socket.

Several details need care. The append-time table has 100000 entries, so the due count is clamped to its size. Packets from an earlier case are ignored when counting and timing: only numbers at or above feed.first count. The reader skips the OK header before splitting into 188-byte packets. A move to the live edge may complete a packet with stuffing, which carries no number. Those packets are counted as torn and allowed, as long as there are no more of them than the behind and lapped events the server counted during the case. Every other packet must start with 0x47 and carry a rising number. For the new client after a drop, its first run of consecutive packets must reach within 11 packets of where the feed stood when it connected.

For the readers, 9 seconds is long enough for a 70 % reader, losing 0.3 s each second, to pass 2 s behind and be moved at least once. Each reading case expects: still connected, no new drops, whole packets, more than half of what was fed taken, and the oldest packet no older than the lag bound.

For the silent cases, feeding stops at a drop or after 6 s. The test asserts the drop came before 4 s, exactly one more drop was counted, the socket closes within 1 s, and a new client then streams. At the end, the tap must show "dropped: it took nothing for " exactly twice, once per silent client. That pins the message prefix while leaving the exact millisecond figure to the server.